Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and some also repeat an lstat-based existence check. Some copies even go by a different name, slurp. The tests should share one definition so the helpers stay consistent and are not rewritten per file.

In this test file, readAll is a local function in the anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. That is the only reason the file pulls in sstream. The same body is repeated in the hand-off, item-ops, work-progress and access tests. Two prefs/app-start tests use an istreambuf_iterator variant called slurp. Two files also repeat an exists check that uses lstat. The copies can drift apart, and any fix made to one never reaches the others.

I plan to put both helpers in a shared test-support header, support/OnDisk.h, under the testsupport namespace. Each file will then pull in only what it uses with a using-declaration inside its anonymous namespace. That keeps every readAll and exists call site unchanged, and I don't have to qualify the calls. Here the using testsupport::readAll goes before the Layout alias, and sstream can be dropped. fstream stays, because the file probably still writes files elsewhere. The shared readAll has to behave the same for binary content and return an empty string for a missing file, as both old variants did. The existing tests that compare file bytes are what pin this down.